Music playback has timing holes with the audio thread. Loading a module can race a render through libmodplug's global mixer. A fade can be read half-applied, so a fade-out may climb back to full volume and keep playing. A fade-in with no module also leaves the volume untouched, so the next start does not begin quietly. Playback should stay consistent, and these behaviours should be clearly documented.

Today `loadMusic` calls `applyMixSettings`, which takes SDL's audio lock only around `ModPlug_SetSettings`. `ModPlug_Load` then runs unlocked, although loading sets up the global mixer that a render in the hook reads. `fadeOutMusic` and `startMusicFadeIn` store `currentVolume` and `rampStep` as two separate atomics. If the hook runs between the two stores, a lowered volume gets ramped with the old upward step, back to the target, and the music never ends. `startMusicFadeIn` also returns early on a null module, so the volume and ramp are never reset.

I'll split out a locked variant of the mix-settings call, so that the settings and the load share one lock. Each volume/ramp pair goes under the audio lock, because the hook runs inside that lock. That way the hook sees all of a change or none of it. Wrapping two atomics in a CAS scheme would be fiddlier.

In the header, I'll document the null-module fade-in behaviour. I'll also mark `loadMusic` `[[nodiscard]]`, since dropping the returned module loses it. Callers that discard the result probably need a look. A test should check that a fade-in with null leaves volume 1 and step 1, and that a fade-out always ends at 0.